Replaying a log of many small commits is slower than it should be. Each transaction becomes its own edge run of only a handful of entries. Every such run still pays the full setup of a large one: dense counting tables for ordering by destination, per-node start arrays for lookups, and heap-allocated placement vectors whenever two runs merge. For a few entries, this overhead costs more than sorting or scanning them would. Tiny runs should be built, merged and searched cheaply, and query results and ordering must stay exactly as they are today.

The EdgeRun constructor picks how to order entries by destination. When the id span hi - lo or the top etype reaches entries_.size() + 1024, it uses a comparison sort of by_dst_. Otherwise it uses counting passes, and it falls back to the sort when the run is empty. index() records min/max src and dst and then always fills per-node starts arrays over the id range. The merging constructor allocates two std::vector<uint32_t> place arrays, place_old and place_new, filled with kGone. For a run of a few entries, the bucket tables, the starts and the two vectors all cost more to allocate and fill than the work itself.

I'll add a threshold, kSmallRun = 16, and use it in three places. First, the sort-versus-counting test changes from entries_.empty() to entries_.size() <= kSmallRun. An empty run still takes the sort path, so nothing changes for it. Second, index() returns right after setting the min/max bounds when the run is that small, so no starts are built. Third, the merge keeps both place arrays in one buffer: a std::array of 4 * kSmallRun on the stack, switching to a single heap vector when older.size() + newer.size() exceeds that. place_new points at offset older.size() inside the buffer. Using one buffer instead of two stack arrays keeps the split simple, and a bound larger than kSmallRun lets merges of a few small commits avoid the heap too.

Skipping the starts means every lookup path that reads them has to tolerate their absence. For a small run those paths must fall back to binary search, or a scan, over entries_ and by_dst_. I still need to check each accessor in this file and the header, probably by testing whether the starts vectors are empty. The sort path has to give the same order as the counting path, which it should because both use dst_order_less's ordering. I also need to confirm that keep writes through place as a uint32_t& into the raw buffer correctly.

Tests should cover runs of exactly 16 and 17 entries, the boundary between the two paths. They should check that src and dst queries match results from larger runs, and that merges with combined sizes of 64 and 65 stay correct across the stack/heap switch, including merges where entries are replaced or dropped.